A money parameter set from a double is sometimes stored at a different cent than the server stores when it is given the same amount as text. For example, 0.124999 can come out as 0.13 where the server's own text reading gives 0.12. A money amount set through SetDouble should be stored exactly as the server stores that double's shortest text, on both the simple and the prepared road.

Today MoneyValue turns the double into 1/10000 units with Variant(amount).AsCurrency(), which rounds to the fourth decimal place. The server then rounds the four-place money text to cents by looking at the third place alone. Rounding twice lets a carry at the fourth place reach the third. An amount just under half a cent, such as 0.124999, becomes 0.1250 and then rounds up, while the server's reading of the text gives 0.12. Binary artefacts add to this, since 1.005 is not exactly representable. So I want the units to come from the digits the server would see. I take the shortest fixed text from std::to_chars of the absolute value, read its digits, cut everything after the fourth place, pad with zeros when there are fewer places, and restore the sign. A half cent then stays exactly a half cent, and the server rounds it away from zero as it does for text.

I keep the AsCurrency call only for its range check, so an out-of-range amount still throws the same ERangeError message. Amounts below 0.0001 in magnitude return 0 early. From 0.0001 up to the range limit, the shortest text has at most 17 digits plus up to three leading zeros after the point, so a 32-character buffer is enough; I assert on it anyway. A test should compare the stored value on both roads with the server's own reading of the text (the oracle) for 0.125, -0.125, 1.005, 2.675, 0.124999, 0.0049, 0.005 and 922337203685477.5. It should also cover SetInt64 units that sit at half a cent, such as 50 and -50.